Searching a large index is slower than it should be in two common cases. When a query refines the previous one, every earlier candidate's name is matched one by one from wherever it lies in memory, even when the candidates are a large share of all names, and even when there are so few that matching them up front is wasted work. A first search that keeps only matches at name starts also matches names one by one when few match. Typing in the search box over a big index should stay fast, and the results must not change.

Today the refine branch of `SearchIndex::search` always calls `scan.matchRememberedNames(m_memoStates)`. That function resets every name state to `kUnknown`, gathers the name IDs of the remembered entries, and then matches each of those names, fetching a few names ahead because they lie apart in the folded bytes. Two things work against this. When the remembered candidates are a large share of the names, their folded bytes lie close together. One sequential pass over all folded names, which the processor reads ahead by itself, then costs less than jumping from name to name. When there are very few candidates, matching them up front is wasted effort, and matching each name as its entry comes up is enough. I plan to use three regimes keyed on `m_lastCandidateIDs.size()` against `m_names.count()`. Above one eighth, I run `scan.matchNames(0, m_names.count())`. Above one sixty-fourth, I keep `matchRememberedNames`. Otherwise I only fill `m_nameMatch` with `kUnknown` so names are matched lazily. The comment at that spot should explain this choice, since the ratios are not obvious.

The first-search path has the same kind of choice. Today, once `keepsOnlyStarts()` holds, because the threshold is at or below `kLastStartTier`, blocks call `matchNamesToEnter`, which matches names one by one. When few names matched so far, the query is rare. A pass that streams over most bytes without stopping then wins. I want to replace the predicate with one that also takes the name it starts from and requires `m_matchedNames * 8 > nameID`. It needs a comment pointing at `matchNamesToEnter`, and the call site passes `matchedNames`.

The pass in `matchNames` itself uses `m_finder.find(bytes, from, to, to)`. Over long stretches with rare hits, the finder's inline loop is not the fastest option. A library single-byte search, out of line, does better there. I'll call `findBytes` from the byte-search header on the span from `from` to `to` with `m_query`. It returns an offset relative to the span's start, so I must add `from` back before `nameAt`. Getting that wrong would silently attribute hits to the wrong names. The existing logic stays as it is: names end in a zero byte, so only a query holding one can reach into the next name.

In `matchRememberedNames` I also want to gather the name IDs before resetting the states, rather than after. The reset and the prefetching loop then sit together, and the states are probably still warm when the loop writes them. I need to check that `forEachMatch` over the remembered bytes does not read `m_states`, or this reordering would change results. The `fill_n` stays, because it accepts the empty range of an index without names.

Edge cases include an index with no names, where every ratio test is false with zero candidates, and the lazy fill of an empty `m_nameMatch` is harmless. Another is a candidate count exactly at one eighth or one sixty-fourth, where the comparisons are strict. Another is `matchedNames` equal to zero, where `matchesOneByOneFrom(0)` holds only if something already matched. The last is a stretch where the query's first byte never occurs, so `findBytes` returns negative and the loop breaks.

Tests should run a refining query over indexes sized so each of the three regimes is taken, including the exact boundaries. They should assert the hits equal those of a fresh non-refining search. They should also cover a start-only query where few names match, to check that the full-pass fallback returns the same hits, and hits near the end of a block stretch, to pin down the offset correction.